The helpers that read allocation-table sectors into their caches carry a "fat_" prefix. That prefix is also used by the chain-level routines in the same file, such as fat_next_cluster, fat_chain_run and fat_alloc_chain. At a call site it is hard to tell a low-level cached sector read from chain logic. I want these sector readers renamed to a table-oriented name, with every caller in every file updated. Behaviour must stay exactly the same. Only the naming should make the two layers easy to tell apart.

Several routines here fetch allocation-table sectors through three helpers: fat_chain_sector, read_fat_alloc_sector and read_fat_run_sector. entry_free and fat_next_cluster get a pointer from the chain-sector helper and read an entry with get_entry at entry_pos. find_free_between, fat_alloc_chain and fat_add_cluster load a sector into a caller buffer with the alloc-sector reader. fat_chain_run uses the run-sector reader and skips the reload while the same lba is already loaded. Every helper takes an lba and current_disk. They sit below the chain logic, yet they share its "fat_" prefix, so reading fat_alloc_chain means sorting out which fat_ names do chain work and which only pull a sector.

I'm renaming them to table_chain_sector, read_table_alloc_sector and read_table_run_sector. Each keeps its arguments and its caching role, so each call changes in name only. I considered keeping the old names as thin aliases so callers could move over gradually. I rejected that because two names for one reader bring back the ambiguity I'm trying to remove, and there are few enough callers to switch at once. I'm also leaving write_fat_sectors under its current name for now. Renaming the write path is a separate decision, and the read/write naming mismatch is acceptable for the moment.

Beyond this file, fat_prev_cluster calls the alloc-sector reader while it scans from v.fat_start, so it has to move to the new name as well. The definitions of the three helpers, and any declarations in a shared header, probably live elsewhere and need renaming too. I still need to search the project for any other remaining caller. A missed caller should fail at link or compile time rather than misbehave, which makes this rename low risk.

Nothing about bounds or caching changes. fat_next_cluster still returns the FAT16 or FAT32 end mark for an out-of-table entry before it touches a sector, and fat_chain_run still calls fat_next_cluster for such entries. A test should confirm that the project builds with no reference left to the old names. It should also check that chain walking, run detection, free-entry search and cluster allocation or extension give the same results as before, on both a FAT16 and a FAT32 volume.